The enum value that names the students database is `MyDatabase`, which just echoes the old file name and says nothing about what the database holds. Every connection to the student table `T1` goes through that opaque name, in the committee window, the imports, the reports and the tests alike. Readers have to remember what it means. The database should be referred to by what it contains, its students, so that call sites read plainly. Behaviour must stay exactly the same.

Today every place that opens the students database passes `data::Database::MyDatabase` to a `data::Connection`. That covers the seating queries (`seatedGrades`, `countGrade`, `unflaggedStudents`), the committee window, class removal, the student import and the report loaders. The name mirrors the file `MyDatabase.db` that the tests still write into through `home.exec`, but beside `Database::Schedule` it reads as noise. I want the enumerator to say what the database is, so I am renaming it to `Students`. The file name on disk probably stays as it is, since the test fixtures keep inserting into "MyDatabase.db". The mapping from the enumerator to its file has to be checked so that `Students` still opens the same file.

This is a pure rename, so every use has to move at once or the build breaks. I keep the `Database` enum rather than adding a separate helper. That way attaching `Schedule` as "sched" and the `Transaction` usage stay untouched. In the committee window test, the `scalar` helper still compares against the string "MyDatabase", which is a file label. Only the enumerator it selects changes. In this seating test file the three connections switch over, and the existing expectations, such as the grade order and the count of 3 for " رابع ", should pass unchanged. That is the check that nothing but the name moved.